When an open-dialog filter's description already shows its pattern, as in "插件文件 (*.qpz)|*.qpz" or "所有文件(*.*)|*.*", the file dialog probably shows the pattern twice. Each filter should show its pattern exactly once, with the pattern list space-separated as Qt expects.

strShowOpenDialog turns a pipe-separated filter string into a QStringList of Qt name filters. It pairs each description with its pattern and, judging by the existing expectations "程序 (*)" and "文本文件 (*.txt *.ini)", appends the pattern in parentheses with semicolons turned into spaces. Descriptions from callers often already end in "(pattern)". Appending again then probably gives something like "插件文件 (*.qpz) (*.qpz)", which looks wrong and may confuse how Qt reads the filter. So before appending, I check whether the description already carries its pattern. If it does, I keep the description and rewrite only its parenthesised list from semicolons to spaces.

The test has to pin down three cases. A description with a space before the parentheses ("插件文件 (*.qpz)") stays unchanged. One with no space ("所有文件(*.*)") keeps its spacing. A shown multi-pattern list ("文本 (*.txt;*.ini)") becomes "文本 (*.txt *.ini)", with no duplicate. The existing cases, where the description has no pattern, must still get the pattern appended. The trailing "||" must still yield no empty entry.